Three ways of loading sound files go wrong today. A chained Ogg Vorbis file whose later links have a different channel count or sample rate than the first is accepted, and those links then play as noise or at the wrong speed. A WAV file cut off partway through a frame reports a data size that is not a whole number of frames. A streamed sound that is shorter than its ring of buffers never plays. Each of these files should either play correctly or be refused cleanly as a bad format.

OpenOgg reads the layout from ov_info(stream, -1) and the length from ov_pcm_total. The whole file is then uploaded in one OpenAL format, so every link of a chained stream has to match the first link's channels and rate. I'll add a helper in the anonymous namespace that walks links from 1 upward through the VorbisFileTable's ov_info. It stops when ov_info returns null. It also stops when it gets back the same pointer as the first info, because a file the decoder cannot seek reports its first link for every index, and without that check the loop would never end. Any mismatch in channels or rate makes OpenOgg refuse the file, through the same BadFormat path the other checks already use.

In OpenWav, dataSize comes from the chunk header and may end mid-frame in a truncated file, and OpenAL won't take a partial frame. I'll round dataSize down to a multiple of blockAlign before computing duration, so the duration matches what is actually played. I assume blockAlign has already been checked as nonzero by the validation above; I should confirm that before relying on the modulo.

FillBuffer currently returns 0 without calling alBufferData when a chunk is empty. That leaves the buffer with no format, and OpenAL won't queue it alongside formatted buffers, so a sound with fewer chunks than buffers fails to queue at all. I'll upload even a zero-byte chunk, and the header comment needs to say that the buffer keeps its format. CreateStreamBuffers's comment still says an empty chunk is a failure, so its logic needs a look. Tests should cover a short streamed WAV that actually plays, a truncated WAV whose duration counts whole frames only, and a chained Ogg with mismatched links that is refused.